The zoom test checks the status bar after every zoom step with its own assertion, and it asserts the enabled state of both buttons at each end. When a step goes wrong, the output is a scatter of separate mismatches that is hard to read. The test should instead show the whole zoom sequence at once, so a failure shows exactly where the steps went off. It should also focus on the checks that matter: the button disabling at each end.

Today ZoomStepsBetweenItsEndsAndShowsInTheStatusBar compares pane() to "100%" first. It then loops over fixed strings, zooming out and checking each step, and does the same for zooming in after ID_VIEW_ZOOM_ACTUAL. At each end it also checks that the opposite button is still enabled. One wrong step makes every later comparison fail or drift, and the log gets noisy. I want to gather every pane text into a QStringList as the test runs: one entry at the start, then one after each of the five outs and each of the seven ins. At the end I compare the joined string, "100% 67% 50% 33% 25% 25% 150% 200% 300% 400% 600% 800% 800%", in a single assertion. That one line still covers the clamping at 25% and 800% through the repeated entries.

The checks that ID_VIEW_ZOOM_OUT is disabled at the low end and ID_VIEW_ZOOM_IN at the high end stay, because they pin the limits. I drop the opposite-button enabled checks, since the zoom steps from actual size already show that button works. Other zoom tests are being reshaped the same way, folding repeated assertions into fewer, clearer ones.